Some devices announce the download size before the header frame and others after it. Today a header frame wipes out an announcement that came first, so for those devices the session no longer knows when the download is complete. The announcement should hold in either order, and a new session after closing and reconnecting should start with no announced size. Separately, closing the port throws away bytes that were already received but not yet parsed. The last samples of a recording can then go missing from the saved file. Closing should still parse them and include them in the saved recording.

At present the session takes a size frame as an announcement of the expected byte count, and a size frame also counts as the device's first answer. A header frame then resets the expected count to zero. Only a size frame that arrives on an empty store is counted. A second size frame, or one that comes after samples, is ignored. The existing test states all of this, including "a header frame clears it". That rule suits a device that sends the header first. A device that sends the size first loses its announcement at the header that follows, and completion then never comes from the count. The 360-byte announcement in the test is 120 samples.

I want the header frame to stop clearing the count. The reset should happen instead when a session begins, that is on Connect or ClosePort, so a stale announcement cannot carry into the next download. I could make the header clear the count only when samples already exist. But the existing rules already ignore a size frame that comes after samples, so the simpler line is "one announcement per session, cleared when the session changes". The guards for a second size frame and for a size frame after samples stay as they are. I need to check that the header handling does not still touch the count, and where the count is reset when connecting.

The second problem is in ClosePort. Bytes can be handed over by TakeBytes and be waiting for a Parse that the host has queued but not yet run. The command-line download in particular feeds TakeBytes from the port's delivery and may close on an interrupt before its loop parses. Close sends stop, saves and empties the store, so those pending bytes are lost. The fix is to parse whatever has been taken before the save in ClosePort. After closing, Parse must still return false with no session, and the existing close test keeps checking that.

For tests, I am turning the size-frame test into a loop over both orders, size first and header first. Each pass has to show the following: the first frame counts as an answer, the count is 360 after both frames, a second size frame changes nothing, and a size frame after 119 samples is ignored. It must also complete at the 120th sample. Each pass then closes, reconnects with Connect(1, 19200) and checks that the count is back to zero. Running the second order right after the first also shows that the reset between sessions works. A new test feeds a header and one sample, then hands two more samples to TakeBytes without parsing them, and closes. It expects exactly one save holding 3 samples.

One edge case to watch is a parse at close that completes the download itself. That completion probably triggers its own save, so I must make sure closing does not save twice. I also have to keep the order in ClosePort: parse, then save, then empty the store.